The totals for a document with one line replaced or added are computed by a private copy of the loop that sums the stored line rows. It should share the stored-totals logic so both paths add up the same rows the same way and cannot drift apart.

Right now `totalsAfter` looks up the field indexes for `_naz_tow`, `_st_podat`, `_wart_nett`, `_wart_pod` and `_wart_brut` itself. It loops over every record, skips the row `replaced`, and feeds each remaining row into a `DocumentTotals`. After that it adds the `added` line if there is one. That is the same loop `storedLineTotals` runs, except for the skip. So I give `storedLineTotals` a `leftOut` parameter that defaults to -1, meaning no row is skipped. Existing callers keep their behaviour, and `totalsAfter` becomes a single call followed by its own `added` step.

Keeping a second copy and only patching it would leave two places to fix whenever the summing rules change. Callers that pass -1 as `replaced`, probably when a line is being added rather than replaced, still count every row, because no row index equals -1.

A test should check that summing with a replaced row skips exactly that row. It should also check that the result equals the stored totals minus that row, plus the added line. Finally, it should confirm that the default call still sums every row.